The window tests for Quilom run on whatever locale the machine has and on the offscreen platform's default screen. So nothing shows that French dates, sizes and file types in the file dialogs hold under a plain C locale. Nothing pins the size a main window opens at on a small screen either. Both should be fixed and checked.

Today the test's main puts the settings in a temporary XDG_CONFIG_HOME and sets QT_QPA_PLATFORM to offscreen before building the QApplication. The process keeps the caller's locale and LANGUAGE. On a French machine the file dialogs would look French anyway, and tests that claim the French comes from the program prove nothing. The other programs' tests check for a C locale (Locale_C) before reading the detailed view, so Quilom's harness should match.

I set LC_ALL to C and unset LANGUAGE before the QApplication exists, since the system locale and translation lookup are probably fixed at startup. LANGUAGE could otherwise override the C locale. In place of the bare offscreen setting I call a shared helper that gives a known 800×600 screen, handing it the temporary directory, probably so it can write its screen description there. That lets the main-window placement and shrinking be tested against a fixed available area. The helper and the labels/locale checks come from Dialogues_Francais.h, which I include. Tests should assert the C locale, the French detailed view, the underlined labels of each file dialog, and the opening size on that screen.